Shredding through the privileged helper does not overwrite files the way it should. Each file is reached again by a path, not through the descriptor that was examined. An empty file is reported as a failure. A file that shares its content with other hard links gets overwritten, which destroys data reachable under other names. Shredding should overwrite each regular file in place, without truncating it. An empty file should count as shredded. Hard-linked files should be left alone and reported unless the caller explicitly asks to overwrite them. A link should never be written through.

Today `shredEntry` opens the entry with `O_PATH | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and then builds a `ShredFileService` on the string "/proc/self/fd/N" and calls `shredFile()`. So the passes do not use the descriptor at all. The service reopens the file by a path through its own open call, probably an `fopen`, given the "fopen 21" error text the old tests expected. An empty file makes `shredFile` report "size error!", so the whole item counts as failed. Nothing looks at the link count, so a file with other hard links is overwritten, and the content those names share goes with it. An open failure also returns without setting `*shredFailed`, so the caller cannot tell a pass failure from a plain error.

I want the descriptor that was checked to be the one that gets written. I'll open the entry directly with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. No `O_TRUNC`, because the passes must overwrite in place. `O_NONBLOCK` and `O_NOCTTY` keep the open harmless if something other than a regular file has taken the name since the `lstat`, and the `fstat` that follows still skips anything that is not `S_ISREG`. That descriptor then goes to a descriptor-based entry point on the shredder, `shredDescriptor`. The service is still built on the real path, so its report text names the file the user knows. If the open fails with `ELOOP`, the name has turned into a symbolic link since it was examined. That is not a failure: nothing is written through it, and the link is removed like any other link. Any other open failure now sets `*shredFailed`.

I keep the hard-link rule and the empty-file rule inside the shredder rather than checking `st_nlink` here. That way the direct path and the helper path behave the same, and the reason text ("the file has 1 other hard link: not overwritten…") comes from one place. The choice is passed through `setOverwriteHardLinks`. `shredItemWithoutFollowing` and the folder walk need a new `overwriteHardLinks` argument, defaulting to false, and the lambda has to capture it. The header comment should state the new contract: allocated ranges only, never truncated, empty counts as shredded, hard links skipped unless asked, and the item stays with `*shredFailed` set when a file is not overwritten.

On the service side, the option has to reach the helper. Each path's options dictionary carries the hard-link key when the caller asked for it, and the helper side probably needs to read that key and pass it into `shredItemWithoutFollowing`, which still needs a look. The direct path should remove items as it shreds them instead of doing a separate `removeItem` at finish. `finish()` then only merges results, and `DeleteFail` becomes part of the direct outcomes.

The pass tests should become one table of hazards. It should cover a symbolic link given as the argument, which is reported with the link text and touches nothing. It should cover a hard-linked file with and without the option, where the shared content survives unless the option is set. It should also cover a sparse file at twice `kBigFileSize`, where only allocated ranges are written, an empty file counting as success, and tampering after the first pass, such as swapping the name for a link. Each row should check the report, the writes made, whether the file is removed, and the state of everything outside the directory afterwards.